The sources, including the records test, are formatted inconsistently. Some lines run far past the project's line length. Constructors and one-line accessors are packed onto single lines. Switch cases put the return on the same line as the label. Braced initialisers sometimes have inner spaces and sometimes do not. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want the model sources and their tests brought in line with the configured formatting style. Nothing should change in behaviour, only in layout.

In the records test, the data functions put each whole row on one line: the row name and all its column values side by side. The kind-tag property test packs its metaobject list and property-name list into long range-for headers. The `DocumentOnRecord` tests build their `QSqlRecord` from braced pair lists written without inner spaces, and one of them runs past the line limit. The same looseness shows up in the code under test. `DocumentOnRecord` and `SyncInfo` have constructors with the member initialiser on the signature line. `DocumentOnRecord` has one-line accessor bodies. Both have `case X: return Y;` switches, and `ModelType` is a one-line enum. The long SQL column constants wrap wherever they happened to be typed.

The cause is plain: these files do not match the configured formatter's output. Each new edit that does get formatted then drags reformatting of untouched neighbours into the change. The fix that scales is to format these files wholesale, in one change that carries no logic, so later changes stay focused.

I will apply the formatter's output as it stands and not hand-tune a layout. The code invites small compromises, such as keeping the data rows on one line or leaving the enum on one line. That would mean guarding those spots against the tool forever, so I accept its choices. It puts each streamed value of a `QTest::newRow` on its own aligned line. It puts spaces inside braced initialisers, as in `Document document { QFileInfo(path) }`. It breaks before constructor initialisers and expands each accessor into a full body. It puts each case return on its own line and puts one `ModelType` enumerator per line. `TagType` stays on one line, since it fits.

The one place where layout could change meaning is the SQL column constants. The formatter re-wraps adjacent string literals inside `QStringLiteral`, and splits such as `"[tag].[duplicate] " "as [tag/duplicate],"` must keep the separating space on one side of the break. After formatting I need to check that every concatenated literal is the same text as before. A lost or doubled space would corrupt the select list and break the column aliases the record classes read. The test records are another thing to keep intact. The `qint64(1099511627776)` and `qint64(5000000000)` values and the null `QVariant()` for `fileCreated` have to survive the re-wrapping unchanged, because they exercise the 64-bit and null-column paths.

Other files reference the same headers and probably have the same problems. The whole model directory and its tests likely want the same pass so the style is uniform, and I will need to look at what else the formatter touches before settling the scope. I will keep this change free of any functional edit, so that reviewers can confirm it is whitespace and line breaks only.

No new test is needed, because behaviour must not move. The existing suite is the check. `documentFromFile` still splits base name and suffix for dotted, suffix-less and non-ASCII names. `kindTagPartNotStored` still finds the tag-part properties unstored and `tagId` stored. `historyEventChangeData` still maps non-object input to `{}`. The `DocumentOnRecord` tests still read large ids and sizes and still share data across copies. If all of these pass and the formatter reports nothing more to change, the work is done.